Finding the faulty bytes inside a line is still done one byte at a time, while line breaks and clean runs already have vector versions. Faulty-byte searching needs a fast version for each instruction set, tested to give exactly the byte-by-byte result.

Each scanning version currently bundles only a line-break scanner and a clean-run loop, and the test holds every version against the plain one for those two. I am adding a third entry to Version, a function that returns the first byte in [p, end) breaking the character rule. The SSE2, SSSE3 and AVX2 forms reuse the classification already used elsewhere, and each falls back to the scalar loop for the tail shorter than one vector. Because Version gains a field, every place that builds one has to fill it in, including the "chosen" entry the test builds.

In ExpectSame I compare each version's result, as an offset from p, with ToFaultyByteScalar on the same buffer. Inputs where the offset could slip are the ones that matter: 1A and other faulty bytes at both ends and past a 16- or 32-byte boundary, buffers with LF and CR but no faulty byte, which must give end, and buffers shorter than one vector.